Two restore test files each keep their own private copy of the same helper. It walks a folder and records files with their bytes, folders with a slash, and links with their target. Keeping the copies in step is error-prone. The tests should share one definition that behaves the same way, including for a missing root.

Today the folder-tree restore test and the restore race test each define a file-local `tree(root)`. Each one walks `recursive_directory_iterator` without following links, keys entries by `lexically_relative(...).generic_string()`, and returns nothing when `symlink_status` says the root does not exist. The two bodies are the same apart from line layout. Any fix to one would have to be copied by hand into the other. I want a single shared definition in the test helpers source, declared in the header next to `random_text` and `cli`, which means the header needs `<map>`.

I'm naming it `entry_tree` rather than `tree`. The generic name would be too loose once it sits in the shared `tavorel::test` namespace. Its body reuses the existing `read_file` helper. In that source file I write `std::filesystem` out in full rather than relying on the file-level `fs` alias. The callers include `restore_test_helpers.h`, replace `using read_file` with `using entry_tree`, and swap every call, including the one inside `temporaries_below`.

The behaviour has to stay exactly the same, because the existing assertions compare whole maps. That covers the trailing slash on folders, the "->" prefix on links, and the empty result for a missing root. If those tests still pass with the swapped calls, the move is confirmed.